The main window's question panel works out what a button click means by comparing the message it shows with a message-table string. If a caption file words a message differently, or the language changes, the comparison no longer holds and the wrong answer handler runs. Each answer should be routed by which question was asked, whatever its wording, so translated or custom captions stay safe.

Today MainWindow calls questions_->Ask with three raw strings from m_.Msg, such as kMsgNoCombination, kMsgRecalcFullAuto and kMsgReinputRequest. PanelAnswered then reads questions_->Message() and string-compares it against m_.Msg[kMsgDataNotCorrect] or m_.Msg[kMsgNoCombination]. So the dispatch depends on the displayed text. I'll make the panel take a Question enum plus the Texts catalogue. It picks the three TextKeys itself, and it exposes Asked() for dispatch and Dismiss() to clear the question back to None when it hides. This is better than keeping string compares on fresher keys, because the wording is free to vary.

In this file, StartCalculation and RunSearch switch from m_.Msg to m_.Texts(TextKey::Calculating/Done). SearchFailed asks Question::NoCombination, and AnswerNoCombination calls Dismiss instead of hide, so a stale question can't be matched later. PlanShown and QuestionAnswered in the other file need the same treatment. The files_ unsaved-changes questions probably still need a look. Tests should read Label17 directly now that Message() is gone. The Japanese dialog test needs LoadMessages before it builds the dialog.